Two drums that sit on the same staff position and sound at the same moment are drawn badly. In the default notation key these are ride with high tom and crash with hi-hat. The two heads should stand side by side: the first on its usual side of the stem, the later one beyond it. Each head's accent, ghost parentheses and open/closed mark belong to that head. The printed page also needs a picture-level check against a reference, so that this look, including flams and triplets, stays right on export.

I want the page export tests to guard how shared staff positions look on paper. The engraving tests check coordinates: where the later head sits, where its parentheses and accent go, and that the cell widens by about a head. But a coordinate test can pass while the page looks wrong, because marks can collide or a stem can cross a head. This file already compares the first page of a score against a stored PNG in FirstPageLooksLikeItsReference. A second comparison, built for these collisions, is the natural home for that check.

I build the score in the test itself rather than loading a fixture, so every case is spelled out next to its purpose. The score is two empty 4/4 bars. The first bar has ride and high tom on positions 0 and 6 of every quarter, and the ride varies by beat. On beat 2 it is a ghost (volume 40) on the later position. On beat 3 it is accented (230) on the first position. On beat 4 it carries a flam on the later position. The second bar has ride and high tom on positions 0, 4 and 8 of the first quarter, which probably makes a triplet. Then comes crash with an open hi-hat (kHihatOpen) and an accented crash. Then crash, hi-hat and the hi-hat pedal together, so a head below shares the stem. A lone kick closes the bar.

I call ComputeAllCodeExtents and ComputeLayoutStrips before rendering, since the widened cells have to feed the layout. I clear the annotations so nothing else lands on the picture. To render I use ExportPagePictures with page 1, crop on and 200 dpi. Cropping keeps the reference small and leaves out page furniture that has nothing to do with the heads. Going through the picture path rather than the PDF means I can compare pixels with stb_image, the same way the existing test does. That is also why the file now includes page_picture.h, and why its header comment should mention this case.

The comparison copies the existing threshold. A pixel counts as different when the grey values differ by more than 64, and fewer than one pixel in 200 may differ. That allows for antialiasing drift but catches a head or mark that has moved. The sizes must match exactly, so a change in layout width fails loudly instead of being compared at an offset. If the reference is missing, the assertion says where the fresh PNG is and where to copy it, so a first run yields the file to check by eye. The final expectation also points at the PNG, so a failure is easy to inspect.

Two edge cases need care. Volume and flag bits are set per position, so the ghost, accent and flam each land on one head of a pair and never on both. This shows whether each mark follows its own head. The reference image has to be produced once the engraving is right and checked by eye before it is stored.